The small program that fills a playlist from its command-line paths and then saves it reaches straight into the playlist's track vector. The playlist is becoming a guarded type whose storage callers may not touch. This program must keep building and behave as before.

Right now main opens the playback stream and returns 101 if that fails. It then builds a PlayerApp and pushes a new_track for each argv entry directly into app.playlist->tracks, with no lock taken, before calling save_playlist. The playlist is moving to a locked interface: callers hand over whole batches and read copies back, and the mutex and tracks vector are no longer open to callers. Also, the dialog-driven save_playlist no longer lives in the engine's playlist_files header. That header keeps only save_playlist_to, which takes an explicit path. The dialog version now sits in the window-side file actions header, so the include has to follow it.

I'll collect the tracks into a local vector and hand them to the playlist in one call, the same way the test helper add_entries does. That is one locked step and not one per path. It also keeps the argv order, which the saved m3u should reflect. With no arguments, the vector is empty and appending it is harmless, so the save dialog still comes up. A check should confirm that the paths land in the playlist in argv order and that the stream-failure exit code stays 101.